The journal tests also hold a test that has nothing to do with the journal: one checking that temporary files of ended runs are cleaned up while every other file is left alone. The safe-file tests are split between this file and the batch output tests. Each test file should cover one part of the program, so a failure points at the right place and a reader knows where to look. The journal file should test only the journal, and its opening comment should say no more than that.

This file opens with a comment that promises two things. One is the journal as a crash leaves it. The other is that temporary files of ended runs are told apart from everything else. It includes cli/safe_file.h only for SafeFileTest.TemporaryFilesOfEndedRunsAreRemovedAndNothingElse. That test writes seven names into a suiteFolder and calls removeTemporaryFilesOf with the outputs out.csv and v1.csv and the runs 100 and 300. It expects a count of 2, with the first two names gone and the other five still there. None of that touches the journal. It needs only suiteFolder and writeAll, which the shared fixtures header already gives it.

The batch output tests are also being cleaned of their SafeFile and FileSet tests. ScorerOutputTest is moving into the shared scorer_fixtures header, and readAll and writeAll into tools/whole_file.h. So SafeFile's tests probably belong together in a file of their own. I'll take this test out of the journal file and drop the safe_file include, since no journal test uses it. I'll also cut the clause about temporary files from the opening comment. The test before it keeps its closing fs::remove_all(dir).

The test must not simply disappear. I still need to check that it exists wherever the other safe-file tests end up, and that the build runs it there. It should keep the same seven names, the same outputs and runs, and the same expectations. Those pin the edge cases. A run not known to have ended is kept, and so is a file that is not one of this run's outputs. A suffix that is not a number is kept, as is a name that is not hidden and a name with text after ".tmp".